When creating an object by ProgID, every registry failure is reported as if the class were simply not there. If the settings store behind HKEY_CLASSES_ROOT is corrupt, busy, unreadable or access is denied, the user is told "X is not registered" or "no library registered for …". That misleads whoever is diagnosing the problem, who then goes to re-register components that are fine. Object creation should tell a store that cannot be read apart from a class that is missing. It should report the store failure with its error code and, where the caller knows it, the store's name.

Right now `readClassesText` opens HKEY_CLASSES_ROOT\path and returns the default string value. If `RegOpenKeyExA` returns anything other than `kSuccess`, it hands back an empty string and the return code is lost. `createObject` only checks whether the text is empty. So a damaged or locked store looks exactly like an unregistered ProgID, or like a CLSID with no InprocServer32. The reason inside Fault 429 is then wrong.

I will have `readClassesText` return the open result as an `int32_t` and write the text into an out parameter, clearing it first. The caller then gets both pieces of information. A failed value query after a successful open still counts as empty text, and the function still returns `kSuccess`. That matches how a key with no default value behaves today, and I don't want to widen what counts as a store failure. I considered treating any non-success open code as a store failure. That would be wrong, because a missing key is the normal "not registered" case. So I will keep a short list of codes that mean the store itself failed: `kBadDb`, `kIoFailed`, `kBusy` and `kAccessDenied`. Everything else, including a plain not-found, still falls through to the existing "not registered" messages.

Cutting the text at the first NUL now happens in place. I'll use `resize(min(find('\0'), size()))` so the `npos` case leaves the string intact. `createObject` checks the code after each of its two lookups. A store failure on either one returns a 429 fault saying "cannot open the settings store" with the registry error number. The store's name is included when one is passed. The new `storeName` parameter defaults to empty in the header, so existing callers still compile and get the generic wording. The header comment needs a line about the new behaviour. Callers that know which store they are working against should probably pass its name, and that still needs a look.

Tests should use a fake `Registry`. The first case makes `RegOpenKeyExA` return each of the four store-failure codes on the ProgID lookup. It should check for the "cannot open" reason with the code, both with and without a store name. The second case makes only the CLSID\…\InprocServer32 open fail and checks that it is reported the same way. A third case has a not-found open, which should still say "is not registered". A last one covers a found key with a non-string default value, which should still say "no library registered for …". Together these pin down the split between store failure and missing class.